When a workbook is saved with sheets copied from a template, every copy of the selected template sheet opens selected too. In Excel the tabs then show as grouped, and an edit goes to all of them. Saved workbooks should open with only the first sheet selected.

Copying a sheet probably duplicates its worksheet XML wholesale, so the sheet view's selected flag rides along. The template's first sheet is the selected one, which leaves "2 per page (2)" and "2 per page (3)" selected alongside it. The fix belongs in the copy path: clear the selected state on the new sheet rather than patching workbook views after the fact. That path still needs a look to confirm where the view is cloned. The deletion path may need the same look, because deleting the selected sheet could leave no tab selected.

To pin it down, the test harness needs to expose selection. The dump tool gets a SELECTED record per selected sheet index, and WorkbookDump gains selectedSheets. The copy-and-delete test then expects exactly {0}. The report workbook tests, with several trace pages and with summary cells, should assert the same thing, so real report output is covered as well.